The SPIs search-order test (registry folder first, then the program's folder, other files passed over) is skipped whenever the build tree lies where other users can write, as under /tmp. In exactly those setups it never runs, so the ordering goes unchecked. It should run wherever the tests run, without moving the build tree. There is also no test that an ordinary user's plug-in, sitting below folders that only root can change, is loaded. Those folders should count as trusted, and that is only visible when the user is not root.

Today the search-order test asks UntrustedReason(ProgramFolder()) and skips with "the build tree is not trusted" if any reason comes back. ProgramFolder() is the folder of the running program, and the test relies on the plug-ins built beside the test program. So in a build tree that others can write to, the trust rules pass over the program's folder, and the test can only bail out. I can't make the running executable live elsewhere, and loosening the trust check or giving ProgramFolder() a test hook would mean changing production code just to suit the tests.

So the test should run itself again from a place that is trusted. When an environment variable (KYROVANE_TEST_PROGRAM_IN_TRUSTED_FOLDER) is absent, the test makes a TrustedTempDir(), copies every file from TestPluginFolder() into it, and copies /proc/self/exe there as plugin_tests. It then runs that copy through test::Run, with the variable set and a --gtest_filter naming this same suite and test, taken from current_test_info(). The variable stops the copy from recursing, and the real body runs unchanged inside the copy. The path goes through ShellQuote, since the temp folder may sit in the home folder. /proc/self/exe ties this to Linux, which the fixture already assumes.

The outer test checks two things: exit code 0, and the "[  PASSED  ] 1 test." line in the output. The exit code alone is not enough, because a filter that matched nothing or a test that skipped would also exit 0. When the exit code is not 0, both stdout and stderr are printed so the inner failure can be read. With the skip gone, this file no longer uses PluginTrust.h, so that include goes and cstdlib comes in for getenv.

For the second case I want a test where an ordinary user searches a folder holding a copy of the kypx test plug-in, and the outcome is exactly "1 loaded" with no passed-over reasons. Folders owned by root are trusted as if they were the user's own, and that only shows when the user is not root. The test runs through AsOrdinaryUser, so it needs a place that root alone can change, that the ordinary user can enter at every step of the path, and that is not mounted noexec.

That needs a fixture helper, TrustedPlaceForOrdinaryUser(). When not running as root it returns the usual trusted place. As root it tries the build tree and then /run: each must be writable, have an empty UntrustedReason, and be open to everyone. Open to everyone means execute permission for others along the canonical path, and no ST_NOEXEC on the filesystem. If neither qualifies, the test skips and says why instead of failing.